The shared command-line option parser only knows options that take no value or exactly one value. Glossmill's "--import FORMAT INPUT" needs two, so Glossmill still keeps its own hand-written parsing loop instead of using the shared parser, the way the lookup tool does. The parser should accept options with two values, so that both tools share a single parser. "--import=tsv a.tsv" should also work.

Today ParseOptions looks up each argument against a COptionSpec that has a boolean bTakesValue. A value comes from "--name=value" or from the next argument, and "needs a value" is reported when the arguments run out. CParsedOptions keeps one string per option. Glossmill's ParseCommandLine works around this with a private copy of the loop. In that loop, --import grabs one extra argument by hand and also rejects an empty input or one that starts with "--". I want to drop that copy, so the spec needs a count instead of a flag. I'll use nValues, which is 0, 1 or 2. Existing callers such as the lookup options become {"--search", 1} and so on.

The stored value becomes a vector. Value returns the first entry, or the empty text for a flag, so current callers keep working. SecondValue returns the second entry, or nothing when there are fewer than two. The inline "=value" counts as the first value. The loop then takes arguments from the following positions until the count is met, and reports "needs a value" or "needs two values" when it runs short. A value given to a zero-value option is still an error. The shared parser will not reproduce Glossmill's old "--"-prefix check on INPUT, so I should look at whether ParseCommandLine needs its own validation of the input afterwards. Tests should cover "--import=tsv a.tsv" setting source, the two-value error, and flags still reading as empty text.